The test sources do not follow one brace style. The seating manager tests open each TEST_F body with the brace on the same line as the test name. Some one-line guards also put the statement on the same line as the `if`, for example the early return inside the modal hook lambda. Other test files have the same habit in their fixtures and helper methods. The wanted outcome is that test function bodies and method definitions open their brace on its own line, and that guarded statements sit on their own line. The tests should read like the rest of the project's style and give a clean, consistent formatter run. Behaviour must not change.

Right now every TEST_F in the seating manager tests puts its opening brace on the same line as the macro. That covers OpeningWithNoTablesSaysSoOnceAndOffersAddTable, ListsPartiesWithTheirCountsAndTheFirstTablesPanel, ClearTableReturnsEveryOccupantAndEmptiesTheTable, DeleteTableAsksNothingFreesItsPartiesAndShowsTheFirstTable and the others. The same happens in the guest window, new guest and formula tests. There, fixture methods such as SetUp, exec, select, errorOf and the addGuest helper also keep the brace on the signature line. Inside TheMainWindowsEntryShowsTheManagerModallyEachTime, the lambda passed to controls::setModalHook has `if (!w) return 0;` packed onto one line.

I think the cause is simply that these files were written by hand and were never run through a formatter with function braces on their own line. The goal is to bring them in line, not to change anything the tests check.

I could leave every brace alone and only split the one-line `if`s. But then the TEST_F bodies would still differ from how function definitions are written elsewhere. I could also reformat everything at once, including class, struct and lambda openings. That would make churn well beyond what the style rule needs. The rule I'm applying is narrower. Function and method definitions get their opening brace on a new line. That includes TEST_F, because it expands to a member function definition. Class bodies like `class SeatingManagerTest : public SeatingTest {};` and `class FormulaTest : public ::testing::Test {` keep their braces on the same line. Control statements like `try {`, lambdas passed inline, and struct definitions inside tests such as `struct Case {` also keep theirs. One-line inline bodies like `void TearDown() override { sqlite3_close(db_); }` stay as they are. A single-statement `if` body moves to its own indented line, with no braces added.

A few edge cases need care. Long test names that wrap in the hunk headers are just the names. The brace moves, but the name text must not change, since gtest identifies tests by it and any filters or CI selection depend on it. Lambdas such as the setModalHook callback and the newGuestDialog_ assignment keep their `[&](...) {` opening, because only named function definitions follow the new-line rule. The `if (!w)` split has to keep `return 0;` under the condition. Because that `if` has no braces, a careless edit could attach the return to the wrong statement, so I check that `++shown;` still runs only when the cast succeeds.

Nothing outside the test files needs to change for this. If the project has a formatter config, it probably already encodes these rules, and I'll look at whether one exists so the result matches it. Otherwise a later formatter run could undo the work. Other test files beyond the ones I'm touching may have the same pattern and are worth a look.

No new test is needed, because this is purely layout. The check is that the whole suite still builds and the same tests pass under the same names. The modal hook test in particular should still count how many times the manager is shown and capture the caption the same way. Reviewing with whitespace ignored should show no changes except the moved braces and the split `if`.